A report read from the HID device can be stamped with an arrival time slightly earlier than when it actually came. This happens when the millisecond clock ticks while the port is working out the stamp. The link compares a reply's time with its request's, so such a reply can look older than the request that asked for it. It is then dropped as stale, and the exchange waits for its time-out. Reports should never carry an arrival time before the moment they came. A late stamp by a tick is acceptable.

In HidPort::drain, each valid input report goes to dataArrival. Its timestamp is computed in one expression: m_scheduler.nowMs() minus m_device->lastReportAgeMs(). C++ does not fix the order in which the two operands are evaluated. If the compiler reads the clock first and the millisecond ends before the device reports the report's age, the age comes back one larger than it was against that earlier clock reading. The stamp then lands before the report came. Downstream, a reply stamped before its request counts as stale.

I can't make the two readings atomic, so the aim is to make the error fall on the harmless side. I'll read the age into a local first, then read the clock, and subtract. A tick between the two readings now makes the stamp late by that tick, never early. Late is fine because it only makes a reply look fresher. Naming both values as locals makes the order explicit and stops the compiler from choosing it. I'll add a comment so nobody folds it back into one expression. Nothing else in drain changes: the report-id and length checks and the span that is passed stay as they are.

For the test, the fake backend's device needs a lastReportAgeMs override that an injected function can drive. The Usb fixture also needs to record the time passed with each arrival, next to the bytes it already keeps. The test is AReportIsNeverStampedBeforeItCameWhenTheClockTicksWhileItIsRead. It uses a device that wakes the link, advances the clock, and records the moment the report came. The age function then advances the clock by one before returning the elapsed time. This simulates the tick landing between the two readings. The test asserts that exactly one report arrived and that its stamp is at least the moment it came. Under the old order that evaluates the clock first, the stamp would come out one millisecond too early and the assertion would fail.